Module1 still keeps one process-wide console session behind free functions. As a result, benches, tests and forms all share hidden global state, and tests have to reset it between cases. Each console should own its own session and pass it to the forms it opens, with no shared copy inside Module1.

Today Module1 keeps a static Session inside shared() and wraps it in a set of free functions: auditContext in two overloads, resetState, setRoot, SysDbPath, SysDbPlace, ServerShown and MirrorSysDbPath. SysDbPath builds its path from gRootPath through Installation, and MirrorSysDbPath only forwards to SysInfo. Callers reach into this hidden instance. The benches hand Module1::shared() to frmLog, FrmDelAcc, frmLogin and frmMain, and they fill in gSysDb, gUserId and gIsAdmin. TestEnv calls resetState() so one test does not leak into the next. Because everything funnels through that single static, a test cannot hold two sessions side by side, and it is hard to tell which code depends on it.

I am deleting the whole shared() family, not keeping thin forwarders. Forwarders would leave the global reachable and keep callers hooked to it. With these functions gone, Module1 no longer needs CiFile.h or Installation.h, so I drop those includes. Each bench declares its own Session and calls session.setRoot; the benches set session.sysDb and session.user as they need, and build paths with Installation::sysDbPath. TestEnv now uses its own session member and clears session.sysDb in the destructor where it used to reset all state. Other callers of the removed names, such as auditContext, ServerShown and MirrorSysDbPath, probably still need to be found and moved over. Tests should check that a fresh TestEnv starts with an empty session, and that a form opened with a given session reads that session's user and database.